When a frame takes a long time, as with a renderer running at only 4 frames per second, the physics falls behind real time. Objects then move too slowly. Any frame up to a quarter of a second should be fully simulated so motion matches elapsed time.

The free-fall test advances the world with NewtonUpdate using a repeating cycle of uneven frame times. The longest frame in it is 0.05 s, only five fixed steps of h = 0.01 s. So it never exercises a long frame. The update code probably limits how many fixed steps it runs per call and drops time beyond that limit. A quarter-second frame needs 25 steps, and any time the limit drops never comes back, so the cube's drop lags g t²/2. I need to check the stepping code for that limit and raise it to cover 1/4 s, plus whatever remainder is carried over. I would not remove the bound entirely. Without one, a very slow frame can trigger ever more catch-up work.

For the test, I replace the 0.031 s entry with 0.25 s and keep the tolerances as they are: g t h / 2 plus the g t h of a pending step for position, and g h for velocity. If even part of the long frame is lost, the drop misses by far more than those margins. I also update the comment to state the 1/4 s guarantee.